When `info` (and the other commands that load files) cannot load a file, the message it prints often gives the wrong reason. An archive with several lap files fails without saying so, and `--member` naming a missing file says nothing about which ones exist. An archive whose only file is of an unknown type is reported as one that cannot be unpacked. A CSV table that the reader refuses with its own explanation loses that explanation. The error line should state the real reason, so users can fix the problem without guessing.

Today `LoadEvent` sets the archive chooser only when `--member` is given. It routes the component's `ShowMessage` straight to stderr. On failure, `LoadOne` builds `LoadFailure` from the file and `ErrorComment()` alone. So the failure text knows nothing about what the archive offered or what the reader said. `ComponentProblem` maps a failed `DetectFileType` on any archive name to CannotUnpack. That is wrong when the archive unpacked fine and its member was simply of no known type. The comment only carries a reason below the `clsFileControl.` line when the archive layer actually failed to unpack, so I can check for text after that line to tell the two cases apart.

My plan is to gather what happens during a load and keep it for the failure message. That means the offered member list, the messages shown, and the requested member. I will always install the chooser so I learn the offered list even without `--member`, and buffer the messages per file. When a load succeeds, the buffered messages print as before. When it fails, the offered list turns into "choose one with --member" or "no lap file X (only …)". If no other reason applies, the reader's own message becomes the reason, and otherwise it goes above the failure line. After loading, I restore direct printing and clear the chooser so later operations behave as before. The new texts need catalogue entries, with a plural form for the count.

The test should check the first stderr line for each case with `--lang en`, and exit code 1. The cases are a two-member zip without `--member`, the same zip with a wrong member, a zip holding only a text file, and a malformed CSV. It should also confirm that choosing `b.lxm` succeeds, so the always-installed chooser still selects correctly.